The surface model's arrays are allocated at full capacity up front. A small survey, say a thousand points, still costs the memory of the full capacity, because every element is written at allocation. A small job should use only what it actually touches.

The model's arrays (PointX, TriVertex, Breaklines and the rest) are becoming a vector type with an allocator built on calloc. Value-initialised elements keep calloc's zero bytes and are not written a second time. The pages are then only mapped once something writes to them. That breaks every helper here that takes these arrays as a std::vector<T>&, because a vector with a different allocator is a different type. Head, PutHead and SameHead in this file have to take model::StoreArray<T> instead. The std::vector<T> they use for the snapshot can stay a plain vector, since it is only a small copy.

I could template the helpers on the container type. Naming the array type directly is clearer, though, and it matches Digest::AddRange and the tracers. The behaviour stays the same: begin, size and data all work as before. A test should check that Head and SameHead give the same results as before, including an empty head and a count larger than size().